The picker's list of staged goods is keyed only by operator and document kind. When the same operator has two pickers open for the same kind, such as on two workstations, one picker can list rows that belong to the other if it is handed their ids. Staged rows should belong to the picker session that staged them. The staged list should show only that owner's rows, and still only rows of its own kind and operator. Separately, the test fixtures use real drink brand names and should use invented ones instead.

Today `PickerGoods::staged` takes the database, the kind, the operator name and a list of row ids. It returns the matching `tempspxf` rows, and the only filters are kind, operator and membership in that id list. The test stages each row through a fresh `ItemStaging` built inside the lambda. It then checks that the ids of rows of another kind or operator don't come back, and that an empty id list yields nothing. Nothing in that query ties a row to the picker that staged it.

That is now a real gap, because staging rows are gaining an owner. `ItemStaging` carries a `StagingOwner`, and it scopes `ownRows`, `ownValues` and `read` by the `syz` column as well as `czy` and `djlx`. `adoptLeftRows` no longer sweeps up every row of the operator and kind. It only claims rows whose owners are gone. The picker's staged list has to respect the same boundary, or a second live picker of the same operator and kind could still display rows another picker owns. So `staged` needs the owner token as a parameter and has to filter on it.

I'm passing the token explicitly rather than having `staged` look up some current owner itself. The picker already holds an `ItemStaging` whose token is the authority, and the query should stay a plain function of its inputs, the way it already treats the id list. Every caller of `staged` in the picker UI has to pass its staging object's token, and those call sites still need a look.

The test needs some care. Rows staged by throwaway `ItemStaging` objects each get their own owner token. If I left them that way, the other-kind and other-operator rows would be excluded by owner alone, and the test would no longer show that kind and operator filtering still works. So I keep one `ItemStaging` named `mine` for admin and the test's kind, and stage through it when the operator and kind match. Then I set every row's `syz` to mine's token. With that, only kind and operator separate the rows, and the two other-kind rows and the `other`-operator row of the kind are excluded while the matching row lists. The lambda now captures by reference so it can reach `mine`.

After that, three checks cover the boundaries. First, the full id list under mine's token yields exactly the one row with the goods id, the amount 6 and the remark 破损, then nothing more. Second, an empty id list yields nothing. Third, the same ids under a different token, mine's token minus one, yield nothing. That last check pins the new behaviour: a row of the right kind and operator, with its id in the list, is still hidden when its owner differs. The comment about other kinds and operators moves down next to the query it describes and now says the exclusion holds even under the picker's own token.

Separately, the fixtures in this test and in the document print test insert goods named after real cola brands, with matching mnemonic codes. I'm replacing them with invented names, 禾风可乐 with HFKL and 云朵可乐 with YDKL. I'm also replacing the two supplier names in the return test with invented ones, 汇林 and 丰林. The print test's expected `spmc` text has to follow the rename. Units, stock counts and ids stay as they are, so no other assertion should move.